Today the application can only show its built-in cases. A document file carries no content: saving writes an empty file, and opening only checks that the file is readable. Users want to animate an algorithm on values of their own. They should be able to create such examples, rename them and delete them from the case tree, and save them in the document and reopen them later. They should also be warned before unsaved examples are lost on new, open or exit, and the window should show when there are unsaved changes.

Right now the main frame's OpenDocumentFile only opens the file to confirm it is readable and is not a folder, and then restarts the views. SaveDocument writes an empty file. The document has nothing that belongs to the user, so the frame has no notion of unsaved work: OnNewDocument calls straight into the document, and nothing intercepts closing. The document is gaining a list of examples, with add, remove and rename that mark it modified, and the tree is gaining an Examples chapter whose context menu asks for new, rename and delete. The frame has to own those requests, because it holds the dialog, the file path and the question about saving.

On the frame I will add an Edit menu with a New Example action and keep that action reachable. I will add slots for the tree's three requests, plus AddExample and ChooseExample so that a spec can be added under its default name and selected. MaybeSave goes in front of new and open, and closeEvent calls it too, since Exit just closes the window. I am leaning on Qt's "[*]" title placeholder through UpdateModifiedMark rather than building the title myself, so each platform shows the modified mark in its own way. Opening now replaces only the examples and leaves the built cases alone.

Edge cases: AddExample must refuse a name that is already taken by any case, built-in ones included. MaybeSave must return false both when the user cancels and when the save fails, so that new, open and close stop in both cases. SaveDocument must leave the file on disk untouched if writing fails. Tests should cover that a duplicate name is refused with nothing changed, that ChooseExample does not add a second copy, and that reopening a saved file gives back the same examples in the same order.